When a photo in a Flickr backup plan changes on disk, today's behaviour uploads it again as a brand-new photo. The old copy stays online and the album gains a duplicate. After a few edits the account fills with stale versions and the set no longer matches the folder. Instead, a changed photo should take the place of the one already on Flickr, keeping its id, title and album membership, so the account holds one photo per file. The wizard-driven end-to-end scenario should then expect this: edits update photos in place, and only genuinely new files add photos.

The wizard end-to-end test builds a Flickr plan through the UI and uploads four photos into one set. It then edits dunes.jpg and waits for a fifth Flickr photo, checking that the last one holds the new bytes. Adding the More folder brings the count to six, with six ids in the set. After a token revocation and re-authorisation, a changed beach photo brings it to seven. So each edit counts as a fresh upload, which is the duplication I want gone. The daemon is going to replace an existing photo through Flickr's replace endpoint, and the fake photo server has to accept `/services/replace/` and swap content in place. This test has to follow.

After the dunes edit, I can no longer wait for the list to grow. A replaced photo keeps its position, so `constLast()` is not the edited one. I'll wait until the uploaded contents include "JPEG dunes at night", then check that there are still 4 Flickr photos. The `uploaded(...)` helper over `flickrPhotos()` gives me those contents as strings. Waiting on content, not count, also keeps the test from passing early on some other change.

The folder step still adds a truly new file, so the count check stays. It just moves from 6 to 5, and the set holds 5 ids, not 6. Here `constLast()` is still right, because harbour.jpg from More is appended as a new upload. After re-authorisation, "JPEG beach in winter" is an edit to a photo already online. So I wait for that content to appear and expect the total to stay at 5. The later checks do not change: one photoset, no refused signatures, and the row back at its uploaded-all status.

I'm not adding request-count assertions here. The plans end-to-end test is getting those (three uploads, one replace), along with id and title stability, so this test only needs to show the right shape from the wizard's side. One thing needs a look: whether the fake server's replace handler keeps the photo's set membership. My expected id counts depend on it.